Lease comments and other router texts that a Windows tool wrote in a legacy code page, such as Persian in windows-1256, show up as garbage in the client list. There is no way to say which code page the router's non-UTF-8 texts use. Users need a setting on the app settings screen, next to language and theme, that picks the code page: windows-1256, windows-1252, windows-1251 or UTF-8 only. The choice should be remembered, take effect at once with the client list read again, and be confirmed with a short message.

AppSettingsScreen::_load reads the language and theme mode from SettingsService in one try block. On failure it falls back to "fa" and Light, then emits a change signal for each value plus loadingChanged. Changing the theme goes through changeTheme, a coroutine that stores the value and reports the outcome, with chooseTheme as the name-based entry point for QML. The encoding setting will copy that shape. _load also reads getRouterTextEncoding, starting from RouterTextEncodings::defaultEncoding, keeps the result in _routerTextEncoding and emits routerTextEncodingChanged.

changeRouterTextEncoding returns early while the screen is still loading or when the value is unchanged. Otherwise it updates the field and emits the signal before it stores anything, because the decoding has to apply to the next reply even if the preference cannot be written. A failed write shows an error message. The "Router text encoding changed" message is shown after that either way, and then the client list is refreshed when the clients provider is connected, so existing comments decode again. The screen can close while the store is answering, so I guard with a QPointer and isShown() before showing messages. I take a reference to the clients provider from _services first, since it outlives the screen. chooseRouterTextEncoding maps a name through RouterTextEncodings::fromName and ignores names it does not know.

Around this, AppServices hands a RouterTextDecoding to SettingsService and reads the stored encoding early so it is already in force at the first log-in. The CLI gains a text-encoding option. Ban operations write a comment back in the code page it was read in, so that editing it does not corrupt the text. The setting's strings, such as routerTextEncodingChanged, need Persian and English translations, and the QML needs a control bound to the names.

A test should seed a lease whose comment is windows-1256 bytes and check that it reads as Persian with the Arabic yeh. It should then switch to windows-1252, utf-8 and back, and each time check the displayed name, the stored router_text_encoding preference and the exact confirmation message. Last, it should check that an unknown name like koi8-r leaves the choice as it was.